The concurrency tests check that parallel calls on disjoint data give the same bits as sequential calls. They never exercise the very first calls a process makes, the ones that choose the kernels. The sequential pass always runs first, and earlier tests in the same process have usually chosen the kernels already. So a race in that first-use choice could go unnoticed, including under the thread sanitizer. I want a test in which several threads make the first calls of a freshly started process at the same moment, and each thread must still get the reference's bits.

The one existing test, ParallelCallsOnDisjointDataMatchSequentialCalls, builds a sequential set of work and a parallel set and compares them bit for bit. Because the sequential pass runs first, the kernels are already chosen by the time threads start. The test therefore proves nothing about concurrent first use. Any test running later in the same binary has the same problem, because earlier tests leave the choice made. The file header describes the file as the data-race check under -fsanitize=thread, so it ought to cover this case. I will also say in a comment on the existing test that the kernels are already chosen there and that first use is raced elsewhere.

To get a process in which nothing has chosen the kernels, I plan to use a gtest death test. The default style forks the current process and would inherit the choice. The "threadsafe" style starts the child afresh by re-running the binary, so I will switch death_test_style to "threadsafe" around the EXPECT_EXIT and restore the old value afterwards. The other Faults test probably needs the same trick for its address-space cap. The child body will be a [[noreturn]] function that ends with std::_Exit(0) when every thread's result matches and 1 otherwise. I use _Exit to skip teardown in the child.

Inside the child I compute the expected accelerations once with reference::accelerations for a random_system of 300 bodies. Each thread gets its own output and scratch vectors so the data stays disjoint. To make the first calls actually collide, the threads decrement an atomic counter and spin until it reaches zero before calling getAccelerationVectorArray. A plain join and start sequence would let the first thread finish the choice before the others arrive. Spinning is fine for kThreads threads. The bodies vector is shared but only read.

The test should pin down two things: every thread's result is bit-identical to the reference, and with TSan it is free of reported races. The file needs reference.h, and also atomic and cstdlib for _Exit. Whether the reference's summation order matches what the active kernels produce bit for bit is worth confirming. The ExportedFunctions test probably relies on the same guarantee.